When a scene is imported, the host gets the scene back but has no idea which files the import actually read: the model itself, its material libraries, external buffers, texture images. That makes it impossible to write an accurate dependency record for a run, so build tools cannot tell when an output is stale.

The import worker should report the files it read with every answer. The host should receive that list before the scene or error. It should firmly refuse lists that are damaged, too large, repeated or missing, so the dependency information it writes can be trusted.

Today the host reads one answer per request with `AnswerReader`. An answer is a head carrying a kind byte and a size, followed by a body held to a limit. The tests pin those bytes, try every way of cutting an answer into reads, and check refusals for unknown kinds, over-long bodies and impossible sizes. The `Feed` helper takes an `AnswerReader` directly. Nothing in the exchange carries information about which files Assimp opened. Only the worker process knows that, because the import happens there.

Guessing on the host side from the scene path is not good enough. An OBJ pulls in its `.mtl`, and the `.mtl` names textures, some of which may not exist. A glTF names a `.bin` and images, while a `.glb` holds everything itself. So the worker has to report the list. I will send it as its own answer, of a new "files follow" kind, ahead of the scene or error, and reuse the existing answer head. This keeps the scene body's pinned format untouched. It also lets the list have its own size limit, independent of the scene limit passed to the reader.

The list encoding is a sequence of paths, each a 4-byte little-endian length followed by the path bytes. I want that pinned exactly in a test: two paths, "a.obj" and "t/x.png", giving a fixed 20-byte sequence that decodes back to the same two strings. Decoding has to refuse every cut except between whole paths. The valid cuts are 0 bytes (an empty list is fine), 9 bytes, and the full length. Any other cut should give an error mentioning "cut inside". Damaged lists should name their cause. An empty path reports "a path of 0 bytes", a length of 65537 reports "a path of 65537 bytes", and a length of 0xffffffff running past the end reports "a path of 4294967295 bytes". A NUL inside a path "holds a NUL byte", which matters because these paths end up in a text dependency file.

On the reading side, a new reader sits over the answer reader and enforces the order. Files followed by a scene is complete, of kind 'S', with the list and the scene body both retrievable. An error alone is accepted, and so is files followed by an error; in both cases the list is whatever arrived, possibly empty. A scene with no list before it is refused as "a scene without the list of files read". A second list is refused as "two lists of files read". A damaged list is refused with the decoder's cause, and a list whose head claims more than its limit is refused with "more than the". A list on its own is simply not complete yet and carries no refusal.

I will make `Feed` a template so the same chunking helper drives both the old reader and the new one. Each reply case is fed in chunks of 1, 5 and 4096 bytes, so that both answer boundaries and the boundary between the two answers land mid-read.

Beyond this file, the worker has to collect and send the list. The imported-scene result needs to carry the paths, and the run needs somewhere to record them per output folder for a dependency file. The Assimp import tests should check which files are reported, including that relative input stays relative and that missing textures are left out. I still need to look at how the pool passes the list through and at the worker's sending order.